When a posting file is imported, the lines are checked against the vouchers before anything is written. Another computer can then give a voucher a journal number, delete its header, or post headerless lines on a number. The import still writes. It should refuse in that case, write nothing, and tell the user which lines are now refused.

Today ImportPostingFile asks HoldersOfVoucherNumbers who holds each voucher number and refuses lines against vouchers that carry a journal number or numbers that hold lines without a header. It makes these checks once, before its unit of work. Anything another computer commits between that check and the writes goes unseen. Lines could land on a journaled voucher, or a new header could swallow someone else's headerless lines. The fix is to make the same checks again inside the unit of work, where what they read is what the writes will meet. So I am moving the per-number reasons into a helper that both passes can call, rather than writing a second copy of the check.

The second pass needs its own outcome so the caller can tell it apart from an ordinary Rejected file. I am adding Changed to PostingImportResult. It reuses the rejected list to name the now-refused lines. The import window then needs a Changed case with its own message text. Tests should have another connection commit each of the three changes after the import's first statements. They should check that the outcome is Changed, that the refused lines are named, and that voucher 5's totals are left as they were.